On desktop, pressing Escape while an alert or action sheet is up does not dismiss it through its cancel button. Escape should act on whatever is on top. It should tap the alert's cancel, or else the topmost screen's Cancel, Back or close button, as a user expects.

Today Window::escapeHandled walks from the root controller through the presentedViewController chain. It then asks each controller's handleEscape, topmost first, until one says yes. Alerts and action sheets sit as subviews of the window and never get asked, so Escape can reach a screen hidden behind a visible alert. Lower screens also get a say even though the user cannot see them. I am changing this to a non-const handleEscape. It returns true, and so swallows the key, while interaction events are being ignored during transitions. Next it scans the window's subviews from the front for a visible ModalButtonView and tells it to click its cancel index, if it has one. Otherwise it asks only the topmost presented controller.

A pushed screen lives inside a NavigationController, so that controller has to forward Escape to its top controller first. The default ViewController::handleEscape gains the Cancel/Back/Close and top-left-button lookup. Tests should cover root vs. pushed vs. presented screens, hidden and disabled buttons, buttons outside the top bar, and that a lower screen's handler is never asked.